This SIMD element-walk header, along with some neighbouring sources and test helpers, has drifted from the project's formatting style. Template heads sit on their own lines, `public:`/`private:` are flush left rather than indented, trailing comments on `Shape` fields are misaligned, and a few lines run too long or are wrapped oddly. I want these files brought into line with the configured formatter, with no change in behaviour. That keeps formatter checks quiet and keeps future reviews free of whitespace noise.

The header holds the SSE building blocks (`loadRegister`, `storeRegister`, `loadPiece`, `storePiece`, `sameBytes`), the `Shape` description with its fluent builders, the `ElementWalk` driver, and the `Lanewise`/`mapLanes` adapter. All of it works, but the layout does not match what the project's formatter produces. Every short template declaration puts `template <...>` on a line of its own, even where the whole head plus signature would fit on one line. `ElementWalk` has `public:` and `private:` at column zero, while the style seems to want them indented by two. The comments after `skipPerRegister`, `lastSingleStored`, `singlesBelow` and `singlesWhenMisaligned` start at two different columns. `headWhileAny` and `headOneIfAny` are single lines that probably run past the column limit. The `skip` condition in `tailPieces` is split across two lines although it fits on one. `opTestsUnchanged` spreads a one-statement body over several lines.

The likely cause is that these parts were edited by hand, or under different formatter settings, and never reformatted. Other files show the same pattern. A source file has a stray space before a comma in `scaleOntoLevel` and a comment out of alignment. The test helpers have flush-left access specifiers in `Noise`, a separate template line on `integerPool`, and hand-packed initializer lists in `floatPool` and `doublePool`.

I could hand-tune each spot, or change the formatter configuration to accept the current layout. Editing the configuration would push the inconsistency onto every other file that already conforms, so I am not doing that. Hand-tuning tends to drift again. The cleanest fix is to run the configured formatter over these files and take its output as it is, even where it looks surprising. One example is the argument `skip` in `single()`, which moves four columns further right to line up under the call's open parenthesis. Another is the pool initializer lists: once they no longer fit the bin-packing rule, the formatter puts one element per line. That is longer, but it reads more clearly in diffs when a value is added later.

Nothing semantic should change. Every edit is whitespace, line breaks, or comment alignment, and the token sequence stays identical. I need to check that the `if constexpr` chains, default template arguments such as `class = void` on `TestsUnchanged` and `NamesChanges`, and the pointer-to-member parameter in `Shape::with` survive rejoining unchanged. In particular, `M Shape::*field` must not end up with a changed token or comment. The trailing comments with numeric notes, such as "in [1, 2.83)" and "in (0.35, 2)", must keep their exact wording when they are realigned.

Other files in the project may have the same drift. I should run the formatter over the whole tree, or at least everything that includes this header, so the style settles in one pass instead of leaking into later functional changes. Whether a CI step enforces formatting still needs a look. If one exists, it should pass afterwards.

For verification, the build should produce identical behaviour. The existing tests around `mapElements`, `mapLanes` and the integer, float and double pools should pass unchanged. Most directly, running the formatter again over these files should produce no further edits. That idempotence is what stops the churn from coming back.